A replay tick file is read completely into memory before a headless run starts. The brokerage then reads it into memory again and keeps it for the whole run. Multi-day trade files are large, so memory grows with the file and startup pays for the same read twice. I want the file checked once before the market opens, and the replay to read trades as it goes. Users should see no difference: the same trades, the same refusals, the same line numbers in error messages. That includes very long files, Windows line endings, and a last line without a newline.

Today `ReadTickFile` parses a whole tick file into a `std::vector<SimTick>`. `PlanRun` calls it only to check the file and learn the time of the last trade (`plan.ticks_end`), which `FaultsOfRun` uses as the default stop. `SimBrokerage::Open` calls it again and hands the vector to the brokerage. The brokerage keeps it as `replay_`, and `Start` takes `replay_.front().time` from it. So every trade in the file sits in memory for the whole run, and the file is parsed twice.

The callers need only a few facts up front: whether the file is valid, how many trades it holds, and the first and last times. I plan a scan that walks the whole file once, validating every line, and fills a small summary holding `trades`, `first_time`, `last_time` and the `first` tick. Alongside it goes a reader with a fixed buffer whose `Next` yields one trade at a time and exposes `error()`. `RunPlan` keeps the summary instead of `ticks_end`, and passes it through `SimOptions` as `tick_file_checked`. `SimBrokerage::Open` rescans only when that summary is empty, for callers that did not plan. The replay then streams through a `replay_reader_`. I keep `ParseTickText` for in-memory text, because it is the reference the streamed reader must agree with.

I could instead map the file into memory, or keep the vector and free it after planning. Mapping still puts the whole file in the address space and complicates the line-ending handling. Keeping the vector still puts a peak the size of the file at startup. A buffered line reader keeps memory fixed and reuses the parser's per-line rules.

The buffer brings edge cases the text parser never had. A line can straddle a refill. "\r\n" endings must be trimmed even when the "\r" and "\n" fall on different sides of a refill. The last line may lack a "\n". A line longer than the whole buffer cannot be assembled, so it has to be refused as "line N: the line is too long" rather than split silently. Line numbers must keep counting across refills, so an error deep in the file still names its true line, prefixed with the file path. A file with a header and only blank lines is still refused as holding no trade. A nonexistent path must still be named in the error.

The existing Hang Seng test switches from `ReadTickFile` to the scan for the nonexistent-path case. A fixture writes real files to the temp directory, named by pid and test name so parallel runs do not collide, and removes them afterward. One test generates 40000 trades of varied length, prices stepping by quarter points and volumes cycling. It drops the final ending, for both "\n" and "\r\n", and asserts the text exceeds three times `TickFileReader::kBufferSize`. The reader must then match `ParseTickText` trade for trade on time, price and volume, with an empty `error()`. The scan must report the full count, the first and last times, and a first price of 48000 ticks, which is 12000 at a 0.25 tick.

Two more tests cover the remaining cases. One places an off-grid price on line 30002 and expects the full "file: line 30002: price is off the tick grid" message. The other writes a line longer than the buffer, which must be refused as too long on line 2, and then a header followed by a "\r\n" blank line, which must be refused as holding no trade.